The screenshot run makes pictures of the mail settings dialog and other small dialogs, but not of the main task editor, which is what users spend most of their time in. The documentation needs current pictures of that editor with a realistic backup task loaded. It should show the general page, the subfolder page with its tree expanded and one folder excluded, and the options page. Like the other screenshots, these should only be taken when TESSARO_SCREENSHOT_DIR is set. They must never touch the real user's settings or leave a "save changes?" prompt behind.

The screenshot tests follow a simple pattern. They skip unless `PictureFolder()` returns a folder. Then they build a dialog, show it, call `SettleWindows()` and save `grab()` as a PNG. The task editor is harder than the small dialogs because it needs a task, settings and real folders on disk. The subfolder tree reads the filesystem, and an empty tree would make a useless picture.

I'll build everything inside a `TTempFolder` so the run is isolated. First I create a small home layout with `std::filesystem::create_directories`: Documents with Reports/2026 and Letters, Pictures/Holiday, and a Backup folder. Then I write a few files of clearly different sizes, so whatever sizes the editor shows look plausible. The form reads its settings from a `tessaro.ini` inside that temp folder, not from the user's profile. I set `Editor.FileVersion` first, because the task environment takes its file version from it when settings are read.

For the task I fill `Destination` and `Note` and add two sources, Documents and Pictures. Each has `SourceDir` and `ExpandedDir` set with a trailing backslash and `NeedsScan` set. I also add Documents/Letters to the first source's `SubDirs`, so the subfolder page shows a real exclusion. I could poke the task straight into the form, but writing it with `WriteTaskFile` to `Daily.buj` and pointing `Settings.LastFile` at it means `FormShow()` probably goes through the normal loading path. That path now includes the `ApplyDirMasks` hook that the editor sets in `ReadSettings`, so the pictures match what a user sees after opening a saved task. This task has no `DirFilters`, so no mask items should come up.

Once the form is shown, I switch `BUPageControl` to tabs 0, 1 and 2 and grab each one, settling in between. On the subfolder tab I call `expandAll()` on `DirTreeView` first, so the nested folders and the marked Letters folder are visible. This needs the `QTabWidget` and `QTreeWidget` headers, plus `TempFolder.h`, `TaskFile.h`, `BackupForm.h` and `<filesystem>`.

Before hiding, I clear `Task.Modified`. Showing and switching pages may mark the task dirty, and closing would then probably ask about saving, which would hang a headless run. The test should assert that the task file was written, since everything after it depends on that. It should also expect each of `task-editor.png`, `task-editor-subfolders.png` and `task-editor-options.png` to be saved successfully.